The helper that lists a data folder's particle effect files sits in the shared data-files tools header, but the level-playing harness is now its only caller. Move the listing to where it is used, so the shared header stays limited to reading and writing files. The harness must keep playing levels with every effect silenced, as it does today.

In `play`, the harness builds `Test::SilentParticles` from `Tools::effectFileNames(options.data)`. That is the only reason it includes "tools/DataFiles.h". The other tool that loaded levels no longer silences the falling base's dust, so it stops using the helper. Keeping a directory walk in the shared header for one caller would only make every user of that header pull in `<filesystem>` and `<vector>`. So I am moving the function into this file as a free function beside `readOptions` and dropping the include. The header can then drop the function and those two standard headers.

The behaviour must stay exactly the same. The function walks the folder recursively and keeps only entries whose extension is ".pyro". It gives each name relative to the data folder in generic form with "/", which is how the game names its effects. A directory error is not reported: the walk stops and returns what it has collected so far, and an unreadable folder gives an empty list. This file still needs `<filesystem>`, `<vector>` and `<string>`. They may arrive only through other includes, so that needs a look. A test should pin down that a level whose effects sit in subfolders still plays with every effect silenced, and that the names use forward slashes relative to the data folder.